The PtyServer test TicksOnlyAModelThatWantsThem fails on a loaded machine. Collecting fifty one-millisecond ticks can take longer than its three-second deadline when the server's thread is woken late for each tick. The test should pass regardless of machine load. It should still fail if ticking really stops.

Right now the test starts two PtyServers and polls every 5ms for up to 3s until the ticking model reports at least 50 ticks, then asserts Ticks() >= 50. Each tick is nominally a millisecond. On a busy CI host, though, the server thread is woken late for every tick, so the real time for fifty of them can pass the deadline. The deadline measures scheduler latency, not correctness. I'll raise it to 20s and add a comment explaining that the budget covers late wakeups. The loop already exits as soon as the count is reached, so a healthy run stays fast and only a stalled one waits the full time. I'm not changing the assertion or the check that the quiet model isn't ticked.

While I'm in the file, I'll tidy the includes so that ostream sits with the other standard headers instead of in the group with sys/ioctl.h and termios.h after gtest. The related tests elsewhere in this effort get the same kind of generous, early-exiting deadline.